When a project window closes, its close question only covers the info page. A note typed on the drawings page that isn't stored yet, including one refused because of a character the table can't hold, is ignored. The note is then either lost silently or written unasked. Closing should ask once for everything unsaved. Save stores the note, Drop discards it, and Keep leaves the window and the note as typed.

Right now QUERYCLOSE in WDTAPM asks "Projektänderungen" only when infoPage_ reports SaveRefused or HasUnsavedChanges. A refused info-page name gets its own Yes/No question. The drawings page (TAB_ZEICHN, looked up through Page("ZEICHNUNGEN")) is never consulted. I don't want a second box in a row for the note. Instead the same askToSaveChanges question should cover the note when there is one. Save calls SaveNote after the info page has saved and returns false if the note is kept. Per its contract, SaveNote shows the refusal box itself, so Ja on a refused note brings back the "Eingabe" message and the window stays open. Drop calls DropNote so the stored note shows again. Keep returns false as before. The page might be missing, so I cast with qobject_cast and null-check.

On the drawings page I add HasUnsavedNote, SaveNote and DropNote. Leaving a drawing or record with an unsaved note goes through the same question. The test should cover each answer: Cancel keeps the window and the typed note with a single box, Yes shows "Projektänderungen" then "Eingabe" and stays open, and No closes. In every case nothing of the note is written, and every box is parented to the project window.